The constituent mass balance in the run summary does not account for soil-column losses and gains. Mass that drains out the bottom of a layered soil column, and mass that soil held at fixed concentrations gives or swallows, are not tracked. The residual therefore drifts. Both flows should be booked per constituent and reported so the balance closes.

Right now size_totals sizes each per-constituent total to n+1 zeros, from ov_init through lake_decay. alloc_constituent_arrays sizes the per-cell work rows, including book_soil_decay and book_neg, to cells+1. There is no storage for mass leaving the column bottom or for the exchange with static-concentration soil. The header now declares soil_out and soil_held in constituent_totals and book_soil_held in constituent_cells. The balance code reads soil_out and soil_held, but only behind a size check. So I add these to the existing initializer-list loops and not as separate assign calls. That way they are zeroed and sized in the same place as their siblings and can't be missed on a rerun.

I leave book_soil_out out of this allocation loop. It probably belongs with the column-layer setup, which has to be checked elsewhere. book_soil_held goes with the other book rows because static concentrations can apply without layers. A test should run with static soil concentrations and with a layered column, then check that the residual stays near zero. It should also check that the new summary lines appear only when their flags are set.